Test code that drives a print preview into a PDF does the printer setup inline in one modal handler. Reports can now carry their own page layout, including roll paper, and other tests will need the same preview-to-PDF step. That step should live in one shared place so every test does it identically.

Right now the `printToPdf` handler casts the dialog to `QPrintPreviewDialog`, takes its printer, sets PDF output and the file name, and emits `paintRequested` itself. The report code now sets a per-report page layout on the printer, with roll paper computed from the band heights. So tests that check layouts or roll output will need this same "print the preview to a file" step. Copying those lines into each handler invites drift. I'm moving the step into a helper, `printPreviewTo(d, path)`, declared in `PreviewPrint.h`. It returns the preview, or null if the dialog isn't one.

`printToPdf` keeps its contract. It captures the window title only when a preview was found and returns 0 either way. One catch: the helper must not reset the page layout the preview's printer already holds, because the PDF has to reflect the report's own paper. A test should pin that down: print a roll report through the preview, then check the PDF text and the recorded title.